A run or a background capture on a document gives the host nothing while it is going. The host cannot tell how far it has got, and it cannot stop it early. The only choices are to wait, which may take a long time or forever when the measurement waits for a trigger, or to kill the process. Hosts need two things. They need to receive progress, done against asked, while a run or capture is going. They also need a way to end one from another thread. A cancelled run or capture must fail with an error code of its own, not with a general measurement failure. This matters to the command-line tool, where Ctrl-C should cancel the measurement, and to the Python binding.

Today runMeasurement and captureBackground call document.run or document.captureBackground, check the returned MeasurementStatus, and throw MeasurementFailed or BackgroundCaptureFailed when it is not ok. Nothing reaches the host until the call returns. The threading contract says one document must not be used from two threads at once, so a host has no way to interrupt a run that is already going.

I am adding a progress callback to the facade, set through setProgressCallback, and a cancelMeasurement member. The private holder does the work: it stores the callback, does the cancelling and reports whether it is inside the callback right now. The facade only forwards. The static_assert pins the facade to a single TrevokLibDocumentHolder pointer. That keeps the promise in the header that the object's size stays the same across releases, and it stops anyone from adding state directly to the facade. cancelMeasurement is the one member that is not guarded. It has to work from any thread at any time while the document exists, so it cannot take part in the usual single-user rules, and the header documentation has to say so.

I have two choices for how a cancelled run reports itself. It could come back as a failed status with a message, or the document could remember that it was cancelled. I will ask document.wasCancelled() before looking at the status. A cancelled run then always throws MeasurementCancelled, whatever status the run itself ends with, and a host can tell "I stopped it" apart from a real fault. The same check goes into captureBackground. A cancelled run throws before waitUntilIdle, and I need to check whether the document is still left in a usable state on that path.

The harder edge case is re-entrance. The callback runs inside a run of its own document, so a callback that calls initialiseScript, close or any getter would change or read state while the run is using it. I am adding TREVOK_REFUSE_FROM_CALLBACK and putting it first in TREVOK_REQUIRE_DOCUMENT. Every member that needs a document then refuses with CalledFromProgressCallback before the NotInitialised check. The members that do not use that macro need the check added themselves: initialiseScript, initialiseSingleDevice, close and setProgressCallback. close used to be documented as never throwing, so its doc comment has to change as well. The header has to state the new order: CalledFromProgressCallback comes before NotInitialised. Each of the two new error codes needs a name in the CLI's errorCodeName. The CLI also needs its Ctrl-C handling and a progress display. The Python binding has to avoid taking its own lock again when a call comes from the callback thread, and it must let cancel skip the lock entirely.

I still need to check the other members that do not go through TREVOK_REQUIRE_DOCUMENT, such as any static functions or setters that work without a document. Any of them that touch document state also need the refusal. I also need to confirm that inProgressCallback is true only on the thread that runs the callback. Otherwise a different thread that happens to call during a run would be refused too.

Tests should cover these cases. A cancel from a second thread during a run, including one that waits forever for a trigger, ends it with MeasurementCancelled. The same holds for captureBackground. A close, initialiseScript or a getter called from inside the callback throws CalledFromProgressCallback and the run still finishes normally. cancelMeasurement called from inside the callback ends the run. Replacing or clearing the callback between runs works. A run that is never cancelled still raises MeasurementFailed when it fails, as before.